Several test sources no longer match the project's agreed formatting. Includes are out of alphabetical order, some expectation lines run past the column limit, and a few braced initialisers still have spaces inside the braces. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I'd like these test files brought into line with the style so a formatter pass leaves them untouched. Test behaviour and assertions must stay exactly as they are.

In this hotkey-loading test file the include block lists "settings/ProgramSettings.h" before "screens/common/ScaleSelectionDialog.h", which is not alphabetical. Two `EXPECT_EQ` calls on `kit.app.dialogs.texts(QStringLiteral("notice"))` run past the column limit on a single line. The `AppContext ctx{...}` initialiser is wrapped by hand rather than the way the formatter lays out a braced list. The sibling tests have the same problems. In the hotkey-load and message-loader tests, "feedback/OperationFeedback.h" sits out of order. Long `QStringList` and `loadScale` calls overflow the line. The read-back screen test still writes `{ binaryFolder() }`, `app { ... }` and `PluDifference { ... }` with inner spaces. None of this is a bug. It is drift from the style the formatter enforces.

The fix that costs least to keep up is to accept the formatter's output rather than hand-tune each line. The formatter's layout is what a later run will produce anyway, so anything else gets undone. That applies even where its result looks odd. The `AppContext` initialiser comes out split into aligned columns, and in the message-loader test a concatenation breaks before the `+` operator. I won't fight either layout.

The main risk is changing meaning by accident. Long Turkish string literals with embedded `\r` have to stay whole, because the formatter only breaks between tokens. Each `QStringList` must keep its elements in the same order. The parentheses around braced lists inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. Reordering includes is only safe if every header compiles on its own. It probably does, but I should confirm by building after the sort. Moving "feedback/OperationFeedback.h" and "settings/ProgramSettings.h" must not expose a hidden dependency on an earlier include.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes with identical assertions, and that running the formatter over these files a second time produces no further edits. The same pass probably belongs on the other test files that show this drift, so the tree is consistent in one go.